Policies that call the JWT builtins currently fail with a generic "not implemented" error. This covers io.jwt.decode, decode_verify and the verify_* family, including HS256, and it blocks the use of token checks in compiled policies. These builtins should actually work. They should also report their own specific errors, for example a malformed token.

Right now the builtin table marks io.jwt.decode, io.jwt.decode_verify and every io.jwt.verify_* entry with false. As a result, the stubs/jwt_verify_hs256 case in BuiltinFailuresKeepTheirOwnText expects "not implemented" when it is called with ["a","b"]. I am enabling the JWT entries and adding io.jwt.verify_eddsa. HS* verification needs a MAC comparison whose timing does not depend on where the bytes differ, so I am exposing that as crypto.hmac.equal on top of the existing internal equal_constant_time. It gets its own table slot, which I am adding rather than comparing inline in the JWT code. The table grows from 75 to 77, so names() also needs its size updated, and the ordering has to stay byte-ascending.

The test should stop expecting "not implemented" for that case. It should instead pin the builtin's own text, "encoded JWT had no period separators", because "a" contains no period. That confirms the error from the builtin is passed through and not swallowed. The other stub rows keep their current expectations. Broader JWT tests probably deserve a separate look.